When the PNG reader loads an 8-bit greyscale or RGB image with no alpha, every row still goes through a row buffer and a per-pixel conversion, even though the result is byte-for-byte what libpng decoded. That costs memory and time on large pages. Those images should decode directly into the output page with identical results, interlaced files included.

Today Decode mallocs the output page, callocs a rows buffer sized `rowsTotal` (all rows when there is more than one pass, otherwise one), and then runs ConvertRow over each decoded row. For 8-bit samples without alpha, ConvertRow only copies bytes, because widening v to v * 257 and rounding back to 8 bits gives v again. When the decoded row width equals the page stride, I can hand libpng the page rows directly and skip both the buffer and the conversion. I'll name that condition with a small predicate next to ConvertRow, so the fast path is tied to what ConvertRow would produce. I'll also split the allocation check: the out buffer needs its null check before the fast path uses it, and the rows check stays for the slow path.

The tricky case is interlacing. With Adam7, each pass calls png_read_row for every row, and libpng merges that pass's pixels into the existing row data. Reading all passes over the same page rows should therefore leave the full image in place. That is why I keep the pass loop and don't read the rows once. Odd dimensions leave some passes with few or no pixels in certain rows or columns, so the test should use 13×11 images, interlaced, in both grey and RGB. It should check the kind, the size, and that every byte matches a pattern that varies with x, y and channel.